Two tests, the KeyTable F8 distribution-warning test and the distribution "ARingHasNoEndPoints" case, each build the same selected ring of four adjoined squares by hand. Keeping two copies of the same level setup is error-prone. Both should use one shared builder.

The KeyTable test DistributionWarnsOncePerArray builds four 16-unit squares in a two-by-two layout. It joins the side-by-side pairs with adjoinSideBySide and the stacked pairs with adjoinStacked, then marks all four selected. The result is a sector array that closes on itself and has no end point, so F8 produces the "not enough end points" notice. The ARingHasNoEndPoints entry in DistributeSectorsTest builds the identical ring inline in a lambda. I want a single helper, selectedRingOfFour(Level&), in the shared test-levels header next to adjoinStacked. It will carry a comment explaining why the shape has no end points. Because it takes only a Level&, the table entry can pass the function directly instead of wrapping it in a lambda.

The helper has to keep the exact coordinates, the four adjoins and the selection flags, so that both tests assert the same things as before. The KeyTable test still expects exactly the one notice, and the distribution case still expects kTooFew. The file needs access to the helper, probably through the existing testlevels include, and that is worth a look. No new test is needed: the point is that the existing expectations still pass unchanged.